The stream edit box's text does not match what Qt draws for the same characters in two cases. On a screen with a device pixel ratio above 1, the rows are not drawn at the screen's full resolution. With fonts whose glyph ink reaches past a row's top or bottom, that ink is cut off at the row edge. Rows should look as Qt would draw each character at its place, at any pixel ratio, with nothing clipped.

Today `paintEvent` prepares the glyph tiles with the text and ground colours, row height and ascent, but not the device's pixel ratio. `rowImage_` is then composed per row at logical size. Each `paintRow` call knows only its own row, so ink belonging to a neighbour is never drawn there. Its cuts at the selection and the composing caret, its `xOf` and its composing test are all local to `paintRow`. I can't reuse them for another row. So I'm lifting them into members: `piecesOf`, `composingIn` and `xOf(row, p)`. Then drawing a row can also draw the unselected Latin-1 pieces of the rows above and below into its own image, shifted by a row offset. That drawing returns which pieces it handled, so the rest still take the ordinary path. I'm also passing `devicePixelRatio` to `tiles_.prepare` and keeping `rowImage_` in device pixels.

Fetching a row's text from the store up to three times would be wasteful. So `paintEvent` keeps a rolling above/here/below and passes them in. Rows outside zero to the shown count get an empty string, which covers the first row having nothing above. The row above the first painted row, and the row below the last, are fetched only when `tiles_.inkLeavesRows()` says ink crosses rows. Composing still shifts the rest of the caret's row, and `xOf` has to apply that shift for neighbour rows too. Tests should compare against Qt drawing each character at its place, at a ratio above 1 and with a font whose ink leaves rows. I'll move the comparison helpers into a shared pictures header.